With guided editing turned on, the value-list button in the expression editor ignores where the caret is. It always asks for the list of whichever variable is selected in the tree. It also opens the list with nothing preselected and puts the chosen code in as a plain replacement of the selection. When the caret stands on a variable that has a value list, the button should offer that variable's list. The code at the caret should come up preselected, and the chosen code should go in the guided way. Without guided editing, nothing should change.

Today cmdValueList_Click only looks at tvVariables->currentItem() and passes editor::nodeKey of that node to RequestValueList. RequestValueList builds the list-window callback, which lazily creates m_frmList and calls WindowOpen. If a code comes back and txtScript still exists, it calls replaceSelection. None of this knows about the caret, so someone typing a condition has to go find the variable in the tree first. The guided aid m_guided now exists when guided editing is on and is null otherwise, and it follows the caret. So I ask it first. If m_guided and m_session are set and valueListVariableAtCaret(m_session->variables()) gives a non-empty key, I request that list and return. Otherwise I fall back to the tree node as before. Inside the open callback, m_frmList gets setPreselectedCode(m_guided->codeAtCaret()) before WindowOpen. When a code comes back, it goes through m_guided->insertCode so the aid decides how to place it. Without the aid, replaceSelection stays.

Edge cases: the caret is not on a variable, or the variable has no value list. Then the key is empty and the tree path still applies, including the case where no node is selected and nothing happens. The window may be dropped while the dialog runs, so the txtScript check has to stay around the insertion. Tests should pin down three things: the caret variable wins over the tree selection, the preselection is passed to the list window, and with guided editing off both the tree path and replaceSelection behave as before.